In the document extensions test, the helper that reads a document file's records without the extension block is named as if it read "specified" records. That word says nothing about what the helper is for. Its job is to play a reader that knows only the plain records, stop where they end, and ignore the block that follows. The helper, its result type and its call sites should be renamed so the test reads plainly. Behaviour must not change.

Today the test file defines a struct `SpecifiedRecords` and a function `readSpecifiedRecords`. The comment above them says they model what a reader of the document file's own records takes from a file, and where it stops: the header, F frame records, C conditions, A items, the manual buffers, W window records. The test using them is called AnchorsComeBackAndAReaderOfTheRecordsAloneReadsTh…, so the idea in play is "the records alone", and "specified" is an unclear word that makes the reader look for a specification. I'm renaming both to `RecordsAlone` and `readRecordsAlone` so they match the test name and the comment.

This is a pure rename. The fields (header, frames, conditions, items, manual, windows, end), the defaulted `operator==` and the parsing body stay the same. I only update the `operator==` parameter type, the type of the result variable `r` inside the function, and the call sites in the anchors test. There the result from the file with the block must equal the result from the plain file, `end` must equal `plain.size()`, and `conditions.size()` must be 170. Those assertions keep pinning the real property: the block only follows the records, and a records-only reader stops before it. I'll probably also grep the rest of the file for any other use of the old names, so it still compiles.